Today a break or return at a loop body's own level is not taken inside the decoded fast path. The pass falls back to the slower walk to finish the exit. Such exits should leave the loop or function directly. A while loop's condition must not be treated as a body that the loop ends.

The loop::body class walks a block's passes. On its second pass it looks up the block's decoded form and then runs passes from that form. The decoder is now going to let a statement end in a break or return at the body's own level. The decoded run would then set an exit pending, aimed at the loop frame or the function's body frame. That is only right when the block really is a loop body. while's condition also runs through loop::body, but a break or return there should not be taken as ending the condition the way it ends a body. The form therefore needs to know which kind of block it belongs to.

I'll add a condition flag to the constructor, defaulting to false so every other loop stays as it is. while_stack passes true for its condition. In look(), after find_block_form, I set form_.loop_body to the opposite of the flag. The run side can then hand a condition's exit back to the walk. Tests should cover break and return in while's body against break inside while's condition, and both runs with TAV_DECODED_LEAVES=0 should match.